Listing knowledge documents has no cap on how much text one page can carry. A page of large documents can grow into a huge response, even though entry listings already stop once their texts reach a byte budget. Knowledge pages should follow the same rule: stop after the document that reaches the budget, always include at least one document, and still report the full match count so clients can page on from what they received. The budget and the stopping rule should be defined once and shared by both listings, not tied to entries alone.

Today the entry code owns the byte budget. readEntries takes an optional max_bytes, steps the statement itself, and adds textBytes for each entry until the sum reaches the limit, so the first row is always read. kMaxPageBytes is declared in the entries header. ListKnowledge just calls readDocs, which has no limit. Copying the step loop into the knowledge code would give two copies of the same stopping rule to keep in sync. So I am moving both the rule and the constant into the records helpers, next to ReadRecords, as a generic ReadPage. It takes a row reader, a per-record finish step and a byte-size function.

For entries, tags load in one batch through loadTags over the whole vector. So I pass ReadPage a finish that does nothing and call loadTags afterwards, in a new readEntryPage that ListEntries uses. readEntries goes back to reading every row through ForEach; its other callers probably never passed a limit, but I should check. Knowledge docs load tags per record, so their finish is loadTags on each doc, and their size is title plus body. The entries header comment now points to records.h for kMaxPageBytes, and anything else that named the constant through the entries header needs a look.

Edge cases stay as they were. A single record larger than the budget is still returned alone. An empty result gives an empty page. A step error is returned as-is. Tests should pin down three things for both listings. A page stops right after the record that crosses the budget. An oversized first record comes back by itself. The total still counts every match, and tags are still attached to records on a truncated page.